The masked-pixel conversion and the 5-6-5 to 5-5-5 bottom-up repack can only write packed rows. ConvertMaskedPixels works out its own destination row pitch from the width and pixel size. Repack565To555BottomUp uses one row length as both the source and the target pitch. Callers that keep pixels in a buffer with a different row pitch, such as a caller-supplied bitmap with wider or aligned rows, have to convert into a scratch buffer and then copy each row across. I want both conversions to write straight into rows spaced however the caller says. Existing callers of the masked conversion should keep their current output.

Today ConvertMaskedPixels picks 3 or 4 bytes a pixel depending on whether an alpha mask is set. It reads source rows at RowStride(width, 16) bottom-up from the end of the buffer. It writes destination rows at RowStride(width, bytesPerPixel * 8), and that pitch is computed inside the function, so no caller can change it. Repack565To555BottomUp steps both source and target by the same rowBytes. That means a source and target with different pitches, or a target whose rows are padded differently from the source's, cannot be served. The need is for a caller-chosen pitch on the output side, and on both sides for the repack.

For the masked conversion I will split the body into a new entry point that takes destinationStride as a size_t. ConvertMaskedPixels becomes a thin wrapper that computes the packed stride exactly as before: RowStride over 32 bits when alphaMask is non-zero, else 24. That keeps every current caller byte-identical without touching them, and I avoid changing ConvertMaskedPixels' signature, which would ripple through all its callers. The row pointer becomes destination plus size_t(j) times the stride, done in size_t since the stride is now a size_t. The source side keeps its fixed 16-bit stride, because that is the file's layout and not the caller's choice.

The repack is different. I think it has few enough callers that changing its signature outright is cleaner than adding a wrapper. It will take sourceStride and targetStride separately, with rowBytes meaning only how many bytes of each row get converted. The comment has to change to match. The odd-width padding pixel is repacked only if the caller's rowBytes covers it, not always as before. The header comment should say the same, and every existing call site needs updating, probably by passing the old rowBytes for both strides.

Edge cases: the destination stride must be at least the 3 or 4 bytes a pixel times the width. Nothing past a row's pixels may be written, so padding bytes in the caller's buffer stay untouched. A short sourceSize still yields fewer rows and leaves later destination rows as they were. Tests should check that ConvertMaskedPixels output is unchanged. They should also check that ConvertMaskedRows with a stride wider than packed gives the same pixels per row and leaves the gap bytes at their prior values. For the repack, a test should use unequal source and target strides and confirm the row reversal still holds.